When a run ends while a batch is still open, for example because a full disk made the journal's writes fail before the batch's results were recorded, the journal must not treat that batch as settled. Reading the journal back should still show the batch open after the end mark, so that the next run takes up its drawings from what the marks file says is done instead of losing them.

The existing test for batches already checks that a batch stays open until each of its drawings has a result, and that drawingsToResume gives {1, 3} for the content it builds. What it does not cover is the end of a run. When JournalWriter::open is used on that content and finished(2000, "avbruten av fel") is written, I need readBack to give finished set and still list one open batch holding only drawing 3. If finishing or reading back closes or drops open batches, which I still have to check in the writer and the reader, a run that died on a full disk would look complete and drawing 3's outcome would be lost. Keeping the batch open past the end is simpler and more honest than guessing results at finish time: the marks file remains the authority on what was done, and the resume logic already knows how to read an open batch.

The full-disk test elsewhere now leaves SIGXFSZ at its default, so vendrel-run probably has to handle that signal itself for the journal write to fail cleanly rather than kill the process. I extend the journal test in place, reusing the same journal file and content. It should pin down three things: the end mark is present, exactly one batch is still open, and that batch's indices are {3}. I also rewrap an overlong create call in the policy test.